The scanner maps and fully reads every file it walks, even though most objects hold no candidate writer at all. Big trees take far longer than they need to. I want the scan to skip that work on files that clearly need nothing more.

Right now walk_paths maps each regular file and hands it whole to the visit callback. Only after mapping it does it check whether the file is an archive. Every object therefore gets mapped and read, and its contents get parsed, even when a look at its headers and code alone would show it has no candidate writer. I want walk_paths to take a second callback that is called with the name, an open fd and the size before anything is mapped. If it returns true, the file counts as done.

Archives still have to be read member by member, so the walker first preads a small start of the file to recognise them. Only non-archives get the early look. The caller's callback should answer true only for a known object with no possible writer. An unknown or broken header falls through to the whole read, so that the problem is still reported there. A test should check that skipped files still count under files and objects, and that archives never reach the early look.